When a template contradiction points at a field that sits on the other page of inputs, the window marks it in red but leaves the user on the current page. The marked field stays out of sight, so the user cannot see what to fix. The field should come into view.

Right now showProblem looks the problem's field up in fields and stores it in m_marked. It sets the message as the field's accessible description and turns its caption red. It never looks at m_inputPages. If the user is on one page and the contradiction names a field on the other page, the marked widget is hidden. The test case for this: click diatonic fretting, set the saw cut, then choose edo. The fretting field is then off-screen, while the red caption and the message refer to it.

My fix is to walk through the pages of m_inputPages and make current the page whose widget isAncestorOf(m_marked). Using isAncestorOf rather than a fixed field-to-page map keeps working if fields move between pages. If no page contains the field, nothing switches. The test should check that the marked field isVisible after the problem appears, on whatever page the user started from.